Exporting a dictionary builds the entire output file as one string in memory. Before that, it also builds every record as a converted copy. With millions of records this uses a great deal of memory. Export should stream to disk so that its memory use stays small whatever the dictionary's size.

Today `ExchangeFormat::write` takes the whole vector of `ExchangeRecord`s and returns the complete file as one string, counting unwritable records in `left_out`. Callers have to materialise every record first and then hold the finished text as well. So peak memory grows with the dictionary twice over. The interface itself forces this. Any fix at the call site would still need all the records at once, so the format interface has to change. I'll split writing into `write_start`, a per-record `write_record` that appends to a caller's buffer and returns false for a record it cannot hold, and `write_end`. The exporter can then flush the buffer to the file descriptor whenever it grows past a piece size.

One edge case is numbering: the termbase format numbers entries `c1`, `c2`, and so on, counting only the records it writes. `write_record` therefore receives the count already written, and skipped records must not advance it. CSV, the tab format and the termbase format all need porting. Tests should check that left-out counts and ids are unchanged and that large exports match the old output byte for byte.